The Rust plugin's cargo code is a flat set of headers in the rust plugin folder: the scope type, the message relay, the run helpers and what cargo said. Their names all live directly in plugins::rust, alongside the metadata code. We want them in a folder and namespace of their own, and the fuzz harness for cargo's error relay has to keep building and keep checking the same property.

The harness builds two CargoScope values, one for "/" and one for a nonexistent tree. It feeds the fuzz input as cargo's stderr to relay_cargo_error under both scopes. It aborts if the result for the "nothing" scope is neither exactly cargo_said(err) nor prefixed with "cargo's message is not shown: ". Today it reaches these through the headers rust/cargo.hpp and rust/cargo_message.hpp and the plugins::rust namespace. Once the cargo code moves under rust/cargo/ into plugins::rust::cargo, those includes and qualified names stop resolving.

A namespace alias or using-declarations in the harness would compile, but it is clearer to name the new home directly, as the metadata and pipeline callers now do. The harness needs only two headers: message.hpp, which probably declares CargoScope and relay_cargo_error, and said.hpp for cargo_said. It does not need the umbrella cargo.hpp. The property itself stays as it is, so the fuzzer guards the same invariant after the move. Any other fuzz targets or tests that include the old headers probably need the same update and still need a look.